The wav library test checks that an added entry's created and updated texts look like "YYYY/MM/DD hh:mm:ss", and it does so by compiling a std::regex. Pulling in <regex> for one shape check is heavy for a test file: it slows compilation and brings in a dependency nothing else here needs. The same check is wanted without <regex>. It must still accept exactly the same strings, reject anything else, and still print the offending text when it fails.

Right now the test AnAddedEntryCarriesItsTextsAndSortKeys builds a std::regex for four digits, a slash, two digits, a slash, two digits, a space, then three colon-separated pairs of digits. It runs regex_match, which is a full match, on both entry.texts[kTextCreated] and entry.texts[kTextUpdated], and streams the text into the failure message. The pattern has a fixed length of 19 characters with literal separators, so it needs no regex engine. A position-by-position comparison against a template is enough, and it is easier to read than the escaped pattern.

I'll add a small helper in the anonymous namespace that takes a std::string_view. It holds a template string in which '9' marks a digit slot and every other character must match as written. The helper first rejects any input whose length differs from the template. That mirrors regex_match, which does not accept partial matches. Then it walks the characters. Before calling std::isdigit I cast each one to unsigned char, so bytes with the high bit set don't give undefined behaviour. isdigit also accepts only the ASCII digits in the default locale, which is the intent. The includes change from <regex> to <cctype> and <string_view>.

The two assertions keep their shape. They still call EXPECT_TRUE on the helper's result and stream the text, so a failure still shows what the entry actually held. Nothing else in the test changes. A check worth making by hand: a correct timestamp still passes, while a trailing character, a missing leading zero, or a '-' in place of '/' each fail. That confirms the helper is no looser than the pattern it replaces.